Two printing problems in the report grid need fixing. When a print job fails, for example because the chosen printer is listed but no longer reachable, the user should get a clear printer error naming that printer and asking them to check it and try again, not a silent failure. Also, a bottom line set on a cell that is later merged into a larger area should print along the whole bottom edge of the area, not inside it.

Printing goes through CUPS on the current printer, and I can script the printer list with platform::PrintersScript. The failure case is a printer that is listed but cannot take the job. The print path probably ignores or swallows the job's failure, so nothing reaches the caller. I want PrintGrid to throw platform::RuntimeError with number kErrPrinter and a Romanian message that quotes the printer name: "Tiparirea pe imprimanta "…" nu a reusit. Verificati imprimanta si incercati din nou." The test calls FAIL if nothing is thrown, and it checks both the error number and the exact text, so callers can rely on each.

For the border, I set kLineThick on the bottom edge of cell (1,1) and then merge rows 1–2 across columns 1–3. The renderer probably draws that line at the anchor cell's own bottom, or only under its first column. Instead the line should be drawn at the merged area's outer edge. I test this on a 96 dpi page image with zero margins, where one grid unit is one pixel: column 0 has width 0, the other columns are 50 wide and the rows are 40 high. Across each of the three columns, row 80 must have a dark pixel, darkest value under 100. Row 40, which lies inside the area, must stay white at 255. That pins both the full length of the line and that it does not stay at the inner row boundary.